The I/O write handler's register switch has become hard to read. Some registers are handled on one line and others run to a dozen lines with local blocks. Sound registers are grouped by suffix (NR11, NR21, NR41, then NR12…), not in register order. One comment also misstates which NR43 bit the code keeps. I want the switch to read as a plain map from register to action, one line per register, in address order. Register behaviour must stay exactly the same, because save states and the robustness tests depend on it.

Right now `TGBSYSF::IoWrite` does most of its work inside the switch. P1, NR10, NR13/23/33, NR43, NR50, NR52, DMA and the three DMG palettes each hold their logic as multi-line bodies. NR14/24/34/44 share one braced block that works out the channel index from `n` with a chain of ternaries. NR30 has its own if/else inside the case. Only a few registers, such as NR11 and NR12, already call small helpers (`WriteLengthDuty`, `WriteEnvelope`) defined above the function. The result is a switch where the structure is hard to see and where missing or duplicated cases are easy to overlook.

My plan is to extend the helper pattern the file already uses rather than invent a new one. Each non-trivial register gets a small free function next to `WriteEnvelope` whose name says what the register does. The switch then calls it in one line. For the four channel-control registers I will pass the channel index as a literal at each case, which drops the ternary chain. I considered a lookup table of handlers, but it would hide the register-to-action mapping just as badly and does not fit how the rest of the file is written. With one-line cases I can reorder the sound registers strictly NR10…NR14, NR21…NR24, NR30…NR34, NR41…NR44, NR50, NR52. The "---- sound ----" and "---- LCD ----" dividers become unnecessary.

Behaviour has to be preserved exactly, so a few details need care.
- The channel-control helper must still trigger first, then set `length_on`, then set `freq_hi` and call `UpdateTonePeriod` only for channels below 3, with the wave flag true for channel 2.
- NR30 still sets `ch_on` from bit 7 before triggering or stopping.
- SVBK stays gated by `s.CGB_MODE` in the case itself. The new helper only maps bank 0 to bank 1.
- The NR52 comment about not clearing registers stays beside its case.
- NR43's existing comment says bit 2 is the 7-bit counter and is not stored. In fact the code stores `value & 0x08` into `noise_width` and masks the ratio with 0x03. I will rewrite that comment to describe what the code actually does, and leave the arithmetic untouched.

Moving the code to free functions means they now call members through a `TGBSYSF&`. That covers `TriggerChannel`, `StopChannel`, `BusRead`, `BusWrite` and `DecodeDmgPalette`, which I will qualify as `TGBSYSF::DecodeDmgPalette`. I still need to check that these are reachable from a free function in this file. If any are private, the helper either needs access or has to stay a member. `UpdateTonePeriod` is already used from free-function context, so the tone-frequency helper should compile as is. OAM DMA has to keep the 16-bit address casts exactly as they are so the source page wraps the same way.

Nothing outside this file should need changing for this. Related cleanups in the sound stepping code (level helpers for square, wave and noise) and the robustness test are separate work. They do not depend on the new helpers here.

For testing, the important property is that every register write produces the same `GbState` as before. The robustness test, which fills state and the I/O page with random bytes and runs slices, will catch crashes or out-of-range access from a mistake in the helpers. A more direct check would write each affected register with several values through `IoWrite` and compare against the expected field values. That check should cover three cases especially:
- the NR14–NR44 trigger ordering, meaning length enable and frequency land on the restarted note;
- SVBK writing 0 giving bank 1 in colour mode and having no effect outside it;
- the palette registers updating both the raw byte and the decoded colours.